The four-pane main window can only be arranged by dragging its splitters. Nothing lets the user hide the dividers, zoom one pane to fill the window, go back to an even layout, toggle automatic frame play, or make the window full screen. The playlist's frame set can't be loaded, saved or removed from the main window, and the window doesn't show whether one is available. There is also no Window menu for opening and closing the floating playlist window. These controls should all be in the main window's menus and toolbar, and their shortcuts should keep working in full screen.

Today MainWindow is a plain QMainWindow. Its three nested splitters are exposed as QSplitter, closing is vetoed through closeEvent with the close-request handler, and only save, quit, undo and redo are exposed as actions. To add full screen I'm basing it on FullScreenWindow. Quit is still decided by the application delegate, so the veto moves into that class's windowShouldClose hook rather than intercepting closeEvent myself. That way the base can tell an ordinary close from leaving full screen. The splitters become SplitSubView in the .ui file so they can hide dividers and zoom a single pane. The accessors return that type, and callers that expected QSplitter still need a look.

The new actions live in the .ui file: show dividers, even layout, zoom pane 1 to 4, auto frame play, full screen, and the playlist-window item in a Window menu. I expose them through accessors so MainNib can wire them to ViewMain and the playlist window. The zoom actions go through one accessor, zoomPaneAction(viewNo). It maps 0 to the even-layout action and 1 to 4 to the pane zooms, and returns nullptr for anything else, so a caller looping over panes can't index past the end. The frame-set menu belongs to the window, is appended to the View menu, and is also attached to a tool button added to the toolbar. That button's image is switched by changeFrameSetButtonImage and starts out as "nothing to load". MainNib's destructor has to clear the menu's viewMain pointer before ViewMain goes away.

One edge case is full screen. When the menu bar hides, its actions' shortcuts stop firing unless the window itself owns them, so the constructor adds every menu's actions to the window. A test should check that a menu shortcut still triggers in full screen. It should also check that a false answer from the close handler keeps the window open, that zoomPaneAction returns null outside 0 to 4, and that the frame-set button shows up in the toolbar using the same menu as the one in View.